Today an uninstall returns its failures only when it has finished, and those are logged only then. Things it notices along the way are not reported as they happen: COM already initialized, a DLL that cannot be read, a folder that stays behind. I want those reported at once while the uninstall goes on. Its declaration should also say that a current folder inside the install folder keeps that folder, and that leaving it is the caller's job.

Today Uninstall takes only the inUse vector and returns an Expected<void>. Its failures reach the log only when it ends. The intermediate observations have no channel of their own: COM already being initialized, a DLL that cannot be read, a folder that stays. I will give Uninstall a const FailureReport& report parameter and include core/failure_report.h in this header, so those notes go out as they are met. The failures the function returns keep their present role: they are logged when the uninstall has ended. I pass the reporter in rather than logging directly from inside. That probably keeps the choice of where reports go with the caller and lets a test hand in its own. That is an inference; I still need to look at what FailureReport offers. I am also documenting that the current folder is the caller's to leave, since a current folder inside the install folder would keep it from being removed.

Every caller of Uninstall must now pass a report, and the definition has to take and use it. The nearby comment on the entry/kept-exe removal is only re-wrapped; its meaning stays. A test should pin down three things. A noted condition, such as an unreadable DLL, reaches the report while the uninstall still continues. Returned failures stay in the Expected. A current directory inside the install folder leaves that folder in place.